When the server gets a close request (SIGTERM) while a client is connected but idle, its shutdown stalls for the transport's grace period before the process exits. An idle connection has nothing left to finish, so that wait is wasted time. The server should exit promptly, with status 0, even when idle clients are still connected. A process test should guard against the delay coming back.

As I understand the shutdown, step 8 ends the transport's sessions after the last server instance is gone. The transport gives sessions two seconds to finish, and a connected client that never issues a call seems to keep that grace running to its end. So an idle client delays the exit by the full two seconds for no reason. The fix belongs in how the transport and ServeMessageLoop end their sessions: a session with no request in progress should be dropped at once instead of waited out. The grace should still cover sessions that are actually working. Other parts of the shutdown change alongside this: refusing new sessions while the last instances end, and serving main-thread messages during that wait.

This file only gets the end-to-end check. The test starts the server, reads the port from the reported endpoint, and connects a client with KeepAliveInterval set to zero. A keep-alive could look like traffic, and the client must be truly idle. It then sends SIGTERM and expects exit status 0 in under 1500 ms. That bound sits clearly below the two-second grace but leaves room for slow machines. The client is closed afterwards. The test needs the chrono header.